When a file is replaced piecewise on the in-memory disk, the joined bytes are built in one buffer and then copied again into storage, so large files are briefly held twice. The bytes should be assembled in the form the memory disk keeps and handed over without a second copy.

In replace_file_piecewise, the memory-disk branch pulls pieces from content.next until an empty piece comes back. It appends each piece to a std::vector<std::uint8_t> and then passes that vector to memory_replace_file. The memory disk probably stores file contents as a std::string. If so, the vector gets copied or converted on the way in, and for a big file that is a second full allocation and a byte-by-byte copy. I want to accumulate straight into a std::string and std::move it into memory_replace_file, so the buffer built here becomes the file's storage. That needs <utility> for std::move. It also means memory_replace_file, and probably its declaration elsewhere, should take the string by value or by rvalue so the move actually lands. That still needs checking.

I keep piece as a vector, because content.next fills a vector. The torn_write fault path and the empty-piece stop stay as they are. A test should replace a file on the memory disk from several pieces, ending with the empty piece that stops the loop. It should then check that the stored contents equal the joined pieces exactly, byte-identical even for bytes above 0x7F.